Two image readers each carry their own PackBits decoder, the Photoshop one and the IFF/ILBM one (its ByteRun1 compression is the same scheme). The two copies already differ in how they treat truncated input and runs that overshoot a row, so a fix made to one never reaches the other. There should be a single decoder used by both. Each format must keep its current visible behaviour on damaged data, because existing files must keep decoding the same way.

Today the Photoshop reader has a file-local UnpackBits that takes a buffer and size. A control byte n ≥ 0 copies n + 1 bytes, clipped both to the input left and to the row. A negative n repeats the next byte 1 − n times, also clipped. -128 does nothing. It returns the bytes written, and ReadChannelRow zero-fills the rest and sets a CompressionError warning. The ILBM reader's UnpackRow runs its own loop with a ByteRunNoOp constant. There, a literal that outruns the input returns false, a literal longer than the row left calls Fail, and repeats are clipped. That code has to keep advancing the caller's P so later rows start in the right place.

So one shared routine has to serve both. It should work on a pointer pair and move the start pointer forward. It should return how much it wrote, plus a flag that says whether a literal ran past the row end. Photoshop ignores the flag and keeps its zero-fill and warning, using a local copy of the buffer pointer. ILBM calls Fail when the flag is set and reports success only when Written equals N. I prefer this to keeping the old ILBM loop, because the flag lets that stricter check live in ILBM alone while the decoding itself is written once.

One detail needs care. The old ILBM loop returned false on a truncated literal without copying anything. The shared routine probably copies the part that is there. The result should still be false as long as Written stays below N, but I want to check it. Tests should cover a Photoshop row cut short, which must be zero-filled and warned about, and an ILBM literal past the row end, which must still fail. They should also cover -128 being skipped, and pointer advance across several ILBM rows.